The image check, with or without its repair mode, has several gaps. When a repair deletes nothing, neither the text nor the JSON report says so, which looks the same as running no repair. A list of repair kinds with a trailing comma is quietly accepted. An image file shorter than its flash passes the check, even though an upgrade refuses it. Paths holding control characters go to the terminal unchanged. Kept-row notes and pre-upgrade findings can flood stderr without limit. The report should state each of these plainly, and long note lists should be cut off the same way other commands already cut theirs.

Right now the JSON report puts in a "deleted" array only when that vector is non-empty. A repair that removed nothing therefore gives the same JSON as a plain check. The text report does the same: the "deleted:" lines are the only sign that a repair ran. I want to make the deleted list a std::optional. An absent value means no repair was attempted. An engaged but empty value means a repair ran and found nothing to remove. In that case JSON writes "deleted": [], closing the bracket with no newline inside it, and the text report adds a line saying the path had nothing deleted. An empty-vector sentinel cannot tell these two cases apart, and a separate bool parameter would just repeat what the optional already holds.

The check also says nothing about an image file shorter than its flash. The info command already reports this through ShorterThanFlash, and an upgrade refuses such a file, so a check that says "no problems found" misleads the user. I'll add a finding of a new ShortFile kind, with its severity taken from SeverityOf, and give it a message with the file length and m_nFlashSize. The kind enumeration, FINDING_KIND_COUNT and the per-kind counts in Text will need a look so the new kind gets counted and named. Because the exit status depends on whether findings is empty, a short file now leads to EXIT_DIFFERENT. That seems correct. This finding is added after ListCheck::Run, so CheckBeforeUpgrade, which calls ListCheck::Run on its own, does not get it. Upgrade probably refuses short files by its own path, but I should confirm that.

ParseFixKinds splits on commas with getline. A trailing comma does not produce a final empty token, so "a," parses the same as "a" and the typo goes unnoticed. I'll return 0 for empty text or text ending in a comma, so the caller handles it the way it handles any unknown name. I need to check that the caller treats 0 as a refusal. A leading or doubled comma already gives an empty name, which probably fails the name lookup, but that also needs a look.

The remaining changes are about output hygiene. Paths in the text report, both the "no problems found" line and the summary line, and the new "nothing was deleted" line, go through PrintableText so that control characters in a filename cannot change the terminal. JSON already escapes the path through AppendJsonString. Kept-row notes from the repair, and the pre-upgrade findings in CheckBeforeUpgrade, now go through command.Notes rather than a loop of Note calls. This matches import and the reference apply command, which are dropping their own MAX_NOTES and MAX_LISTED cutoffs for shared limiting. For CheckBeforeUpgrade I'll build the severity-prefixed lines first and then pass the whole vector, so the limit covers all of them together.

I'm leaving the finding lines in Text as they are. They come from ListCheck and contain channel text, not paths, so whether they need the same treatment is a separate question.

Tests should cover several things. A repair that deletes nothing should give "deleted": [] in JSON and the "nothing was deleted" line in text. A plain check should have no "deleted" key. A kinds list with a trailing comma, and an empty one, should be rejected. A truncated image should produce the short-file finding and the different exit status. A path with a control character should appear in printable form. A repair that keeps more rows than the note limit should show the shortened list and its count.